The electric-field step routine in our trajectory code does everything in one long block. It checks whether the step applies, flies the electron through the field in sub-steps, keeps the sub-step statistics, and writes position, direction, energy and field loss back into the trajectory. The sub-step physics is the delicate part, but it cannot be read, reviewed or exercised without also changing the trajectory. I want the flight through the field separated from the bookkeeping, with every number the walk produces exactly the same as now.

Today IntegrateStep takes point i, computes the field at the depth of point i - 1, and returns false after zeroing m_dEdSElectric[i] when the field is not positive or the starting energy is not above m_minimumEnergy. Otherwise it runs the sub-step loop. The loop starts at the previous point's position, uses the direction cosines already drawn for point i, and uses the energy at i - 1. Each sub-step length is m_subStepFactor times the smallest of the depth, energy and kinetic scales, and the last sub-step is clipped to what remains of m_step[i]. The path bends by the field term, the energy changes by the potential difference plus the Bethe loss, and the field's work is tallied separately. After the loop the same function writes the sub-step count and its running statistics, the new point, the direction, the energy and work divided by distance travelled into the trajectory, and then calls UpdateAngles.

The problem is that the loop's local state (n, travelled, work, energy, u, p) is mixed in with the writes into STrajectory. The integration itself only needs to read the trajectory. It depends on the object's settings and on ComputePotential, and it touches nothing else. I want that fact to be explicit, so the loop can be read and tested as a computation that produces a result.

My plan is a const member, IntegrateFlight(const STrajectory&, int i, double field). It returns a small private struct SFlight holding the end position, the direction of the last sub-step, the energy, the distance travelled, the work done by the field and the sub-step count. IntegrateStep keeps the early exit, calls the flight, then does all the writing from the struct. I considered passing output references or keeping a lambda inside IntegrateStep. A returned struct names the outputs, keeps the routine const, and lets the header document what a flight yields. A static free function would not work, because the loop needs m_eMax, m_zLimit, m_surfaceZ, m_minimumEnergy and ComputePotential. The field value is passed in rather than recomputed, so the guard and the flight use the same number.

Behaviour must not shift, so I have to keep the loop's order exactly. The sub-step counter increments before the speed == 0 check, so a zero-speed exit still counts one sub-step and leaves position, direction and energy as they started. A zero-length sub-step keeps the direction unchanged. The loop ends when energy falls below the minimum, when the new z is above m_surfaceZ, or after the clipped last sub-step. When nothing was travelled, m_dEdSElectric[i] stays 0 rather than dividing by zero. The struct's initialisation order has to match the member order: position, direction, energy, then travelled, work and count at zero.

Outside this function, the header needs the SFlight declaration and the new method beside UpdateAngles, both private. The Routine pointer type still points at IntegrateStep with the same signature, so callers are not affected. CorrectStep is left as it is.

A test should run one seeded trajectory through a field before and after the split and check that positions, cosines, energies, steps, m_dEdSElectric and the sub-step mean, variance, minimum and maximum are bit-identical. It should also cover the edge cases directly: a zero-length step keeps its drawn direction and gives a field loss of zero, a step that crosses m_surfaceZ stops at the sub-step that crossed it, and a non-positive field or too-low energy returns false with m_dEdSElectric[i] set to 0.